Looking up a name that belongs to no known package currently does the full lookup work before failing. Such misses should be rejected cheaply by their first dotted part, but every real module must still be found, including odd names like dotless or dot-leading ones.

Today the constructor sorts and deduplicates `names_`, records the empty name's id separately, and puts every other name into `ids_`. I want to also collect the distinct first parts (via `first_part`) of the non-empty names in `heads_`, so lookups can probably bail out early on an unknown head. Because the names are sorted, I only insert when the head changes from `last_head`. That assumption is not strictly true: "a-b.x" sorts between "a" and "a.c", so head "a" comes back after "a-b". This only costs a repeated insert and loses no head, assuming `heads_` tolerates duplicates, which I still need to check. The `heads_.empty()` guard matters when the first head is itself empty, as with ".hidden", since `last_head` starts out empty.

The test should pin down that every whole name is still found: interleaved heads, a dotless "solo", and ".hidden". It should also pin down that lookups still miss for bare heads like "a-b" and "b", for intermediate parents like "b.d", for longer or shorter names ("a.c.d", "sol", "solo.x"), for ".", ".h", and for names with unknown heads like "x.a" and "os".